On an X display with no window manager running, such as a bare X server, a kiosk session or a test display, starting in full screen stalls. SDL asks for full screen and then waits a tenth of a second for a window manager that is not there to carry the request out. Full screen should come up at once on such displays and still cover the whole screen. Nothing should change where a window manager is present, where the display cannot be asked, or when the program runs windowed or on a video driver other than X11.

Before any window exists, the X11 helper opens its own connection to the display through libX11, which it loads with dlopen. It queries the DRI3, DRI2 and NV-GLX extensions and returns a single bool, DisplayHasDirectRendering. SdlWindow::Create uses that bool only to choose between the OpenGL path and SDL's software renderer. It always passes SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. With no window manager, nobody answers the full-screen request and SDL sits out its wait. The fix is to learn, on the same throwaway connection, whether a window manager exists. When there is none, I create a borderless window at the display's bounds instead of asking for full screen.

I widen the query rather than add a second one, so the display is opened only once. It becomes AskDisplay, returning a small DisplayTraits with directRendering and windowManager. Both default to true, which keeps the old "assume the good case when it cannot be asked" behaviour: dlopen fails, a symbol is missing, or XOpenDisplay returns null. To detect a manager I first check whether anyone owns the WM_S<n> selection for the default screen. I build that name from DefaultScreen rather than hard-coding WM_S0. Some older or minimal managers do not claim that selection but do set _NET_SUPPORTING_WM_CHECK on the root window, so I fall back to reading that property. I intern the atom with only_if_exists set to True, so a zero atom means no one ever announced it. A window manager that does neither is probably rare and is accepted as a miss.

Edge cases are mostly in the new X calls. I need XInternAtom, XGetSelectionOwner, XGetWindowProperty and XFree, and a missing one must leave the defaults untouched rather than crash. XGetWindowProperty can hand back data even when it reports no items, so I free data whenever it is non-null, not only on success. I also need <string> for the selection name. In the caller, non-X11 drivers get a default-constructed DisplayTraits, so they keep full screen and acceleration. If SDL_GetDisplayBounds fails, I keep the ordinary full-screen flag rather than guessing a size. The header comment moves onto the struct fields, and DisplayHasDirectRendering goes away, so any other callers need a look.

A test on an X server without a window manager should show the window at the display's bounds, borderless, with no full-screen wait. Adding a manager that owns only the WM_S selection, or one that only sets _NET_SUPPORTING_WM_CHECK, should each bring back the normal full-screen path. Windowed mode must be unaffected either way. It is also worth pinning down that directRendering still follows the extension query exactly as before.